The logic that fits a geographic rectangle into the map view only exists inside the workstation window's "centre on cameras" action. Other parts of the workstation, such as the map context menu now being split out, need to frame an area the same way. The map view should be able to do it itself.

Today WorkstationWindow::centreOnCameras computes the bounding box of the cameras. It then works out a zoom itself. It sets the view's reference latitude to the box centre and derives a vertical stretch of 1/cos of that latitude. It starts at OsmView::MaxZoom − 3 and steps down while the box is wider than 80% of the viewport width, or taller (after stretch) than 80% of its height, stopping at MinZoom. Finally it sets the zoom and centres on the box. All of this reaches into OsmView from outside, through referenceLatitude, pixelsPerDegree and the zoom constants.

I'll move that loop into a showArea(QRectF) member on OsmView, unchanged in behaviour, so the window just calls it. The new MapMenu probably wants it too. Inside the view I can read m_referenceLatitude directly. The window no longer needs QtMath and drops that include. A test should pin down a few cases. A tiny or empty area stops at MaxZoom − 3. A huge area bottoms out at MinZoom. A tall area at high latitude picks a lower zoom than the same area at the equator. The view always ends up centred on the area's centre.